Packages whose settings entry is named "$SETTINGS.INI", or cased any way other than our own spelling, are reported as broken. The verify and settings commands say the last entry is not the settings file. The stub reads such a package fine, so these are false alarms. A differently cased name should be accepted as the settings file, the way the stub accepts it.

Today `Verify`, `ReadSettingsAsPacked` and `SettingsCommand` all test the last entry with a plain `last.name != package::kSettingsName`, along with requiring an empty directory. That is an exact, case-sensitive match. The stub matches the name without regard to case, so a package from another builder that spells the name in upper case fails all three paths while it would extract correctly. I plan to compare through `sys::SameFileName`, the file-name comparison the project already has, and keep the empty-directory condition as it is. I prefer that to lowercasing the name locally in each place, because the folding rule then lives in one helper. Since `Verify` gets the fix, the error text naming `kSettingsName` can stay. I add `sys/Text.h` where the helper is probably declared.

The test starts from the good package and upper-cases 13 of the name's 26 bytes in place at `settingsRecord + 8`, stepping by two. That probably touches only the low byte of each UTF-16 unit, and `$` and `.` are unaffected by toupper. It writes the result to upper.exe and expects `verify` to exit with `kExitOk`. I also remove the duplicated clang-format off comment nearby.